Page readers and the result-list walk take a page only after it has been split into a vector of line strings. Every fetched page is therefore copied line by line before it is parsed, and the result page's last line is also cut into a token vector. The readers should work on the page bytes exactly as downloaded. The fixture tests and the benchmarks should drive them the same way, so that they measure and check the code path the crawler actually runs.

Today the fixture tests read each page with ReadFileLines, which splits it into a std::vector<std::string>, and they hand those lines to the PageReader. The test's PageReader typedef is void(*)(const std::vector<std::string>&, JobRecord&, const std::atomic<bool>&). The result-list test calls ResultLineTokens on the lines, and ReadListTotal and WalkResultLinks then take that token vector. Every line of a page is allocated just so the readers can index it. I am moving the readers to take a std::string_view of the whole page. ResultLine will return the trimmed, converted last line as one string, and ReadListTotal and WalkResultLinks will read tokens out of it as they go.

Splitting into lines is still available through SplitLines and ForEachLine, but I want the readers to own that step rather than every caller paying for a vector. In the tests this means loading the fixture with ReadFileBytes and passing the string straight in. The size guard changes from more than 100 lines to more than 10000 bytes, because a byte count is now what we have. The benchmarks get the same treatment. PageBytes becomes just page.size() instead of summing line lengths plus one per line, so the bytes-processed figure now counts the file as it is.

LastLine needs care at the edges. A trailing CRLF, CR or LF opens no new line. Empty content gives an empty line. A page with no break at all returns the whole content. The tests should still pin the expected CSV row for each detail fixture, and the total and the cleaned path order for the result list. That way the change of input form shows no difference in output.